Several places that insert a row which another workstation may store at the same moment each repeat the same savepoint, try, rollback and "was it stored meanwhile?" dance. The behaviour should stay identical, with the logic written once so the copies cannot drift apart.

Today writeSettings opens a Savepoint on the row's connection and posts the row. On a DbError it rolls back to the savepoint and checks whether a tbair row for the NOPOK now exists. If one does, the other workstation's row stands and we return quietly. If none does, the error is rethrown. On success the savepoint is released. The order-insert helper and postNew carry the same shape almost line for line. The only differences are which connection they open the savepoint on and what they return when the key is already taken.

I am moving this into one platform::db::WriteUnlessStoredMeanwhile that takes a connection, a write callable and a "stored?" callable, and returns whether our write landed. Here the bool is ignored because both outcomes simply return. The other callers map false to their refusal text. postNew can drop its template in favour of std::function, since the helper takes any callable.

Tests should pin down three outcomes. A successful post is released and kept. A unique-key clash with the row present returns without an exception and leaves the transaction usable. An error with no stored row still propagates.